The shredder tool walks folder trees and clears and restores immutable and append-only marks with its own private code. The item remover and the browser cleaning rules each carry another copy of the same logic, and each copy handles links, mounts and moved folders in its own way. I want the shredder to use the same tree walk and the same mark handling as the rest of the project. The rules must not change: it never follows a link, never enters another mount, stops if a folder moves mid-walk, and removes a folder only once everything in it is gone.

Right now `eraseFolder` runs its own depth-first walk. It keeps a stack of `Level` records holding each folder's name, device, inode, pending names and a `complete` flag. `listNames` reads each folder in full through `fdopendir`. `openFolder` opens children with `O_NOFOLLOW` and compares `platform::mountIdOf` against the mount of `top`. Going back up means opening `..` and checking its device and inode against the recorded level. Separately, `clearMarks` and the restore step call `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` directly. None of this is wrong, but the same ideas now exist in shared platform code, and the item remover and the kind rules are moving to it too. Three hand-written walks with slightly different rules are harder to trust than one.

The platform catalog can now be built to stay on one mount. Its child opens go through the common no-follow opener, and a folder exposes its descriptor. With that, I can build a `platform::FolderWalk` over a `LinuxCatalog` in `Mounts::Stay` mode, rooted at the folder opened below `top`. The walk already keeps the way back up honest by identity, so my own `..` check can go. It also holds only a bounded number of folders open, so the comment changes from one open folder to a few. I could keep my loop and only swap the opener, but then the moved-folder and descriptor-limit logic would still be mine to maintain, and that is the part I most want shared.

To keep the removal rule, I visit folders again on the way out and keep a `complete` vector indexed by depth, with the top at index 0. When a folder is entered, its slot is reset to true. An entry that is not gone marks its parent's slot false; I take the parent to be `depth - 1`, which probably holds if entries directly in the top sit at depth 1. A file is erased with `eraseEntry` on the walk's descriptor. A folder the walk could not enter is reported. A folder being left is removed only if its own slot is still true. Mount refusals must keep the message "another file system is mounted here, not entered". So `notEntered` maps `EXDEV` to that message and anything else to `fail`, and I rely on the opener reporting a crossed mount as `EXDEV`.

At the end, the order matters. A broken walk reports "moved while being erased, stopped" with the walk's error path. An incomplete top returns false without reporting again, because each failure was already reported. A listing error is reported through `fail`. Only then is the top removed. The old code failed at once when the top could not be listed. Now that arrives as the walk's error, and the outcome is still false. The stop check now uses `walk.folderPath()` instead of my own `shown` string.

For marks, `clearMarks` must still return false when neither bit was set. Otherwise `flagsChanged_` would be set for nothing. The shared `clearImmutable` takes the mask and fills `flags_` with the original value, and `restoreMarks` writes that value back. After this, `dirent.h` and `sys/ioctl.h` are no longer needed. `linux/fs.h` stays for the flag constants. The `NoFollowParent` include gives way to the file-marks, walk and opener headers.

Tests should cover these cases. A deep tree is erased completely. A mount inside the tree is not entered, and the top stays. A file that cannot be erased keeps every folder above it. A folder moved during the walk ends it with the moved message. An immutable file loses its mark to be erased, and gets the mark back if erasing fails.